The tweaks page, like the cleaner and memory pages, carries its own copy of the plumbing every wizard page needs: showing modally, reporting the step result, the Back and Next buttons, the close and help glyphs, key handling, refusing to close while busy, button hover lighting and the blink timer. The copies drift and each new page repeats them. The tweaks page should get all of that common behaviour from one shared place and keep only what is its own: the six tweak rows, the "Click here" link that blinks, Apply, and not closing while Apply runs.

Today TweaksPage inherits from ui::SkinForm and kit::WizardPage. It forwards ShowModal, returns stepResult_, keeps its own copy of the kit::PageContext and a Text helper over it, and owns timer1_ and blinkTick_. It also declares Back, Next, timer, close, help, key-down, close-form and per-button mouse-move handlers, and publishes every one of them by name in the constructor. The cleaner and memory pages carry near-identical sets, so the wizard page behaviour exists in several slightly different copies.

I'm moving that shared behaviour into a common wizard page form base that the pages derive from instead of SkinForm plus WizardPage. A set of free helpers in the page kit would not be enough, because the handlers are published by name and need state such as the step result, the context and the blink timer. A base class can own that state and publish the common handlers once. Pages then override only narrow hooks: CreateForm, ShowForm, Busy, PageClosed, Hover, WndImageMouseMove and Blink.

The tweaks page has quirks that the hooks must keep. Busy answers applying_, so the page still refuses to close and takes no clicks while Apply waits for the registry editor. What it blinks is the "Click here" link, not a button, so it overrides Blink(bool lit) and ShowForm starts the blink with target 0 in place of clearing blinkTick_ and enabling timer1_ itself. Hover keeps the rule that a button lights only when it is not lit yet, after whatever a move over the skin does, and WndImageMouseMove stays overridable for that reason. Back and Next turn into step buttons carrying kStepBack and kStepNext, and Apply stays a page button bound to Button2Click. The memory page's Close glyph closes without asking, so CloseButtonClick has to be virtual too.

The constructor changes with this: it hands the context, the form args, the header colour and the "Help file not found !" text to the base, and it stops publishing the common handlers. Apply also stops using the global undo folder. DeleteFixFile and SaveAndImport now get their folders from context_.folders. The test accessor timer() keeps its name and returns the base's blinkTimer_. The cleaner and memory headers follow the same pattern, and the cleaner re-exports blinkTarget.

Tests should pin down that ShowForm reports kStepShown, reads the six rows and starts the link blinking with no button targeted. Back and Next must still set their step results. Closing while applying() is true must be refused. Apply must still write through the undo folder that comes from the context.